Menu music, map-location media and goodie media each guess a file's type from its last three characters, lowercased. Names whose extension isn't exactly three letters, or that merely end in those letters without a dot, get misjudged. All three places should classify media files by one consistent rule.

Right now StartMenuMusic takes `LCase(Right(music.file, 3))` and compares it to "wav", "mid" and whatever later branches check. The map-marker click and the goodie click do the same thing with their own copies. This causes two problems. First, a name like "theme.midi" yields "idi", matches nothing, and the music silently doesn't play. Second, a name with no dot that happens to end in "wav" is treated as a wave file. Because each call site does its own slicing, fixing one would leave the others behaving differently.

I'll move the decision into one shared helper in the media layer and have all three sites call it. I could instead widen each comparison in place, but that would just multiply the duplicated logic. The branches still compare against lowercase strings such as "wav" and "mid", so the helper has to keep returning those for ordinary names, including uppercase ones. Goodies also check "avi" or "mpg", so a companion movie-kind test belongs next to the helper.

Tests should cover these cases:
- "x.wav", "X.WAV" and "x.mid" keep their current results.
- Longer extensions classify sensibly.
- Names with no extension, or with a dot only in a directory part, aren't misread.